Some GUI tests are flaky under a real window manager. Shortcut tests check their result straight after activating the accelerator, but the dialog a menu item opens may run from the main loop. Map-stillness tests measure while the companion window is still being placed and sized. The tests should pass reliably with or without a window manager.

ShortcutsWorkFromTheCompanion activates Ctrl+E on the companion through gtk_accel_groups_activate and then checks `seen` at once. If the menu item opens its dialog from the main loop, the handler has not run yet at that point, so the check fails. Draining events before the check lets the handler run. The same fix probably belongs in the other shortcut tests, for Ctrl+E, Ctrl+S and Ctrl+A on the main window.

In PagesKeepTheirMapStill, the first groups_fit is taken right after the hazards toggle, with nothing waiting. A window manager places and sizes a new window in steps, so the picture can still move after that measurement. window_settled alone does not help here, because it only compares the allocation once. I want a helper, wait_until_still, that waits until the window is settled and its origin and size have stayed the same for a fifth of a second. It should start from an impossible rectangle so the first reading always counts as a change. The test should assert that this wait succeeds, and take the first fit only after the hazards toggle, so the fit comparisons between forms are stable.